The containers fuzzer checks null-argument refusal for the lists by picking just one of a fixed set of cases per step, so most steps test one case and some argument combinations are never tried. It also never passes a null argument to the hash table and never makes the hash routine fail or hash keys differently. Those hash cases live only in a separate unit test with a hand-picked list of calls. I want the fuzzer to cover all of this as it runs: every pointer argument of every entry point null in turn, a failing hash routine, and an entry lost from its chain.

Today the list run's refuse() draws a number from 0 to 29 and makes one call from a long conditional chain: a reader with a null list or output, a deleter or step with a null list, a step reader with a null output, and eleven single cases for Insert, Query, Remove, Delete, Walk, Count and Deinit. The choice of which pointer to null is mine, not the fuzzer's, and it is incomplete. Remove with a null list or key, Delete with a null key, and SetCursor are never tried. The hash run has no refusal step at all. Its hash_key always succeeds and always hashes a key to itself.

Instead of growing the chain, I'd write one generic helper, refuses. It takes a function pointer and a full set of arguments. For each parameter position that is a pointer type and not already null, it makes a copy of the arguments with that one nulled, calls the function with std::apply, and requires 10. A compile-time recursion over the index handles this, with if constexpr and std::tuple_element_t, and std::is_pointer_v picks out the pointer parameters. The arguments are built into a std::tuple of the function's own parameter types, so a 0u stands for a uint32_t length or flag. Pointers that are already null in the base call are skipped, so passing nullptr for a routine just leaves it null in every call. Then refuse() runs every entry point, each reader, deleter, step and step reader in both directions, in one step. It checks that all were refused and that the output still holds item(kPreset).

For the hash table I'd make hash_key steerable through a global, g_hashing. A value of 1 makes it return failure without reading the key. That matters because the refusal step sets it to 1 and may hand it a null key. A value of 2 adds one to every hash, which puts each key one bucket further along. The refusal step then shows that refusal comes before hashing: a call that hashed first would get 80, not 10. It also covers a key length of 0 for Insert, which is not a pointer and needs its own call. I'd put refuse before walk in kOps, so it stays available inside a walk, where the last entry is excluded.

In insert I'd widen the draw to 0 to 9 and let 3 mean a failing hash. There the expected code is HASH_HASH_FAILED ahead of a duplicate, and no allocation is made to fail. In take, a separate draw from 0 to 7 picks failing (1) or shifted (2) hashing. The expected order is no current entry for cursor operations first, then an empty table for key operations, then HASH_HASH_FAILED, then no match. The cursor operations rehash too, so they can fail as well. With a shift, the chain searched is not the one the entry sits in, so the result is HASH_NO_MATCH even when the model finds the key. That happens only when there is more than one bucket, since with one bucket the shift lands in the same chain. g_hashing must be reset to 0 after every call, or later steps and compare() would hash wrongly.

The unit test for these hash cases then becomes redundant. Its shifted_hash, the null-argument list and the cursor-removal-after-shift check can go, along with the item helper and <cstring> there. The file's header comment should then name only creation limits and the static list's node management.

What the fuzzer pins down is this: every nullable argument of every entry point gives 10 without touching the output or calling the hash routine. A failing hash gives 80 and changes nothing. A lost entry is reported as no match and left in place, and check_taken and the per-step comparison against the model confirm it.